Backtracking over nested loops takes exponential time on long inputs. Expressions like (a*)*b or (a|aa)*c against a few thousand 'a's run until the cancel callback stops them instead of finishing. These should end on their own in polynomial time by remembering walks that already failed. Because this remembering could quietly change results, the exhaustive comparison suite must exercise it as thoroughly as the ordinary path: results, all group entries, progress reports and cancel polls must still agree. This includes the case where there are too many loops for the loop guard to be part of what is remembered.

Today MatchFrom runs Walk and then unwinds the loop passes it logged. Nothing is kept across walks, so a nested loop that fails re-explores the same node at the same position again and again. The engine side of the fix is a failure memo. It turns on once an attempt has made more than memoThreshold walks (2048 by default) and stays on for the rest of the run. Every walk inside a remembering walk remembers too. The key is position, node index and case bit, plus a bitmask of the keyed loop slots whose latest pass sits at the current position. When there are more loop slots than maxKeyedLoopSlots, the slot list is empty. In that case a failure is stored only if no loop-guard refusal inside it relied on a pass recorded before the walk began.

The existing exhaustive suites are my strongest check, but they use texts of at most a few bytes. With a threshold of 2048 walks per attempt, those runs almost certainly never switch the memo on, so they would pass even if the memo were wrong. I do not want a separate build flag or a hand-picked list of memo expressions. Instead I set the threshold to zero from the test through CurrentMatchContext(), so the memo is on from an attempt's first walk. I still need to confirm that the engine reads these fields from that context at run time and does not reset them per run. A small RAII guard saves and restores memoThreshold and maxKeyedLoopSlots, so later tests keep the defaults even when an assertion fails partway through.

I rerun the main shapes under the forced memo: one and two pieces over texts up to four bytes, doubled operators next to single pieces in both orders, and three short pieces. The guard's optional argument sets the keyed-slot limit to zero. That drives the unkeyed branch, where pathFree depends on firstRefusedRecord alone. That branch is the one most likely to store a failure that depended on the path taken, so it gets its own run.

Short texts give the memo few chances to reuse an entry across different attempts, because there are few start positions to share. So I add random expressions of two to five pieces over texts of up to 12 bytes drawn from "aAb ". The alphabet covers case folding, word and space classes, and a non-matching letter. I run 20000 expressions with four texts each. The seeds are fixed so any disagreement reproduces, and the keyed and unkeyed variants get different seeds so they explore different inputs.

The edge cases I want these runs to catch are the subtle ones. A failure caused by a loop-guard refusal at the same position must not poison a later walk that reaches the node with a different pass state. A walk abandoned for stack exhaustion or cancellation must not be stored; RememberingWalk checks abandon == kGoOn. The memo is valid only for one input end, so runs with different ends must not share it. The cancel-poll agreement also matters, because a memo hit skips walks and the poll cadence is tied to walk counts. The comparison already checks poll counts, so any drift there will show up.

Outside this file, a complexity test uses the cancel callback as a work meter. It shows the three pathological expressions over 3000 'a's finishing with the expected result and end position, without being cancelled. Together these pin down both properties: the memo makes those cases terminate, and it never changes a result.